The solid painter draws diagonal lines by writing the pixels itself rather than handing them to the platform. Nothing checks that the result matches what the platform's own line drawing produces. Glyphs such as the close cross rely on those diagonals, so a line that is off by one pixel at either end, in one direction, or once an origin shift or clip is applied shows up as a visible glitch. I want a test showing that the painter's diagonals cover exactly the pixels of the platform's line rule in all of these situations.

The painter is probably used through something like TSolidPainter with MoveTo and LineTo, and on diagonals it sets pixels on the canvas directly. That means it has to reproduce the platform's conventions itself. The last point is left out. A line drawn from either end does not cover the same run of pixels. The canvas's viewport origin and clip region are respected even though the platform never rasterises the line. The existing glyph tests only compare finished pictures such as the two thick diagonals of the close glyph, so a mistake in one direction or at one length could slip past them.

Writing out expected pixel rows for each case would restate my own reading of the rule, so I would rather compare the painter against the platform itself. I set up two identical paint boxes and give both the same viewport origin, (1, -1). For half the runs I also intersect both with the clip rectangle 3, 0, 8, 7. The painter draws the segment on one box, and a stock black pen with MoveToEx and LineTo draws it on the other. The pictures must be equal.

The cases cover both diagonal slopes in both directions, and two one-step segments where only the start pixel should appear. One line runs off the far edge of the canvas and one starts at a negative coordinate. These last two exercise clipping against the bitmap as well as against the clip region. A scoped trace names the segment and whether it is clipped, so a failure points at the exact case. I also assert that the painter's box is not untouched, so two blank pictures cannot pass by agreeing on nothing. I checked that every segment keeps at least one pixel inside the clip rectangle. The test file needs the painter's header and the platform primitives header included.